Two statements in the history test are laid out differently from the project's formatter output. One is the expected QJsonObject for the second date entry, packed several pairs per line. The other is a long QVERIFY over the CSV history output that runs past the line-length limit. The test file should be reformatted to match the formatter, so format checks pass and later edits produce clean diffs.

The test compares the second element of the "dates" array against a QJsonObject literal. Right now its seven key/value pairs (date, Google, Altavista, Yahoo!, Teoma, MSN, All The Web) are packed two lines deep. Further down, a single QVERIFY checks that the `--history site --csv` output contains "2026-12-06,1234", and that line is too long. The formatter probably wants one initializer per line once a braced list wraps, and it wants the over-long call broken after the opening parenthesis. I am applying exactly that layout rather than choosing my own wrapping, because anything else would just be rewritten on the next format run.

This is whitespace only. The expected values, the key order and the tested commands all stay identical, so the test's behaviour does not change at all. QJsonObject equality ignores insertion order anyway. Nothing else needs editing. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.